When the change journal file in the data directory is damaged, the command-line tool can no longer use it. The user then has no way out except finding the file and moving it by hand. The history command needs a supported way to set the damaged journal aside so that the next command starts a fresh one. The old file should be kept in the data directory's Backup folder under a time-stamped name, not deleted. This must be refused while another program has the journal open. The usage text and the exit statuses should describe the new behaviour.

Today RunHistory sends every argument through ParseActionArguments, which knows an optional action, --json and --clear. Every path that does real work opens the journal: listing reads it and --clear wipes its records. A damaged database fails at that open, so neither path can recover it. The journal class now has a static MoveAside(directory) that works on the file without opening it. It moves the file into Backup with a time stamp, returns the new location (empty if there was no journal), and raises EChangeJournalError while a program holds the journal. The CLI only needs to reach that call.

I check for --reset before ParseActionArguments and handle it on its own. I don't teach the parser about it, because the parser's only job is to prepare for opening the journal. I find the flag with std::find, which needs the algorithm header. If any other argument comes with it, I call CliUsageError with "--reset takes no other argument", since combining it with --json or --clear has no sensible meaning. ResetHistory gets the directory from CliDataDirectory and prints that error as exit 1 when the directory can't be found. It calls MoveAside and catches EChangeJournalError, also as exit 1. On success it prints where the journal went, or that there was none, and returns kExitOk. The errors from CliDataDirectory and MoveAside and the path the journal went to go through TerminalText, like the rest of the CLI.

The usage text gets the new synopsis line, a description that mentions refusal while the journal is open, and updated exit statuses: 0 now includes reset, and 1 includes "could not be moved". Tests should pin down a few cases. A damaged journal ends up in Backup and the next command makes a new one. No journal prints the "no change journal" message and exits 0. --reset together with any other argument exits 2. An open journal is refused with exit 1 and the file stays in place.